The test helpers can only log on as an Orvix client, and every test repeats the connect-and-log-on steps. We need plain-terminal logons, a one-call join on a test server, and a way to check that stream lines arrive in a given order.

Today the header declares a `logOn` that always sends the XML hello and the `<c-orvix version='1.60'>` line after "Linking to Kyrnos DataSpace". So there is no way to test a terminal that never says hello. Tests must also check stream order: new-map before map-info before update-infra before new-loc. With only `contains` checks they can't. I'll give `logOn` a defaulted `orvix` flag, so existing callers stay the same. When the flag is false, it sends `who` instead. I'm also adding a `TestServer::join` that connects to `port()` and logs on with the demo password, failing if the server didn't start.

For order checks I want an `inOrder` that returns a gtest `AssertionResult`. A bool would fail silently. This version can name the missing or misplaced prefix and dump the lines. It scans forward and lets unrelated lines come in between, and each prefix must come after the previous match. That means the header now includes gtest. Tests should check a plain-terminal logon's order and one crossing into a new map.